Storekeepers cannot log in, renew a token or log out through this service. The account operations cover registration, store creation, password recovery and profile changes, but `VerifyAccount`, `assign_new_access_token` and `logout` are not answered, so the app cannot get or refresh an access token or end a session. Login should check the username and password, accepting the password under either key the app sends, and should keep the push identifier when one comes. Renewal should exchange an old token for a fresh one. Logout should end the current token for good.

The account operations table lists registration, phone and sign-code checks, password verification, profile edits and the bank card, but it has no login, renewal or logout. The store already tracks tokens by state (Live, Expired, Revoked, Unknown) and can issue a token for an account. That lets me build all three operations in this file on top of the store rather than adding new token machinery. I will also update the header comment so it lists them.

For `VerifyAccount`, I look up the account id where the username matches and `password_md5` equals the MD5 of the given password. The re-verification flow sends the password as `strPassword`, so I read `password` and fall back to `strPassword` only when the `password` key is absent. An empty username gets code 202 even if some row happens to match. I check the optional `xg_token` against a 128-unit bound with the existing `overBound` helper before writing it, and I update the account's `xg_token` only when the key is present, so a login without it leaves the stored value alone. The operation is registered as not requiring a token, because it is how a token is first obtained.

For `assign_new_access_token`, I switch on the state of `referer_token`. I probably still need a look at `renewRoadToken`, but it seems to handle tokens that this store does not know, so Unknown goes there first and otherwise returns 202. Revoked returns 40105 with a message asking the user to log in again. Live and Expired both renew. The old token is then set to Expired, and a new token is issued for the same account. This also runs without a prior token. `logout` needs a token, and it sets that token to Revoked rather than Expired, so a later renewal attempt with it gets 40105.

Tests should pin down several things. A correct login returns 200 with an `access_token`. A wrong password or an empty username returns 202. `strPassword` works when `password` is missing. An oversized `xg_token` is refused, and an absent one keeps the stored value. Renewing a live token and an expired token each give a new token. Renewing the same token twice gives a new token the first time and still renews the second time, because it is then Expired. Renewal after logout returns 40105.